When someone searches the dictionary for one Latin word written in a spelling other than the bases' (iam, written with j in the bases as jam), the respelled form is tried only if the typed spelling found nothing. If the typed key matches something, such as iambus for "iam", the entry jam is never shown. The rows for both spellings should be listed together, so that a prefix hit does not hide the word the user meant.

Today B_enterClick calls findWordForms only when Query->recordCount() is zero. findWordForms then runs a plain key search on the respelled word, or, if there is no respelling, lists the entries the word is a form of. So "iam" lists iambus and stops there, and jam is never reached. The command-line tool repeats this through fallbackWord. I want the respelling to be tried every time, with its rows joined to the typed word's rows. The form-of listing stays a fallback for when nothing was listed. Running two queries and merging the results by hand would duplicate the listing logic. Instead I'll factor the condition out of ComposeKeySearch and add ComposeRespelledSearch, which ORs the two conditions inside one unionOfBase. That keeps the columns and order of a single key search.

findWordForms needs the analysed typed phrase and a listed flag in place of the bare word. The CLI keeps an optional TKeyPhrase. In the test dictionary I'll add "iambus, i, m", and the "iam" row should expect both rows and a count of 2. The count text is worded as "iam → jam. 2 записей найдено.", which shows the respelled search kept the rows of the first listing alongside jam.